When a rename run over a deep folder tree fails on many files, the summary at the end lists every failed file with its whole path and reason. All of that text is built into one string inside the run's result before anything is shown. On a big tree this can be a lot of text to hold at once, and the result object carries it even when nobody reads it. The summary should say exactly what it says today, but the terminal should be able to show it a piece at a time as it is produced.

Right now RenameRun::result() fills RunResult::summaryText every time it is called. With no failure it formats IDS_RENAME_DONE with the counts. Otherwise it builds one list string, one line per RunFailure, with any CR or LF in the reason turned into spaces. It then appends folderProblemLines for the unlisted folders and formats IDS_RENAME_DONE_WITH_FAILURES with that list and the counts. The whole list exists twice: once on its own and once in the final text. The front end then passes it to terminalLines.

I plan to move this onto RunResult as writeSummary, which hands pieces to a callback. summaryText() becomes a method built on top of it, for callers that still want one string. The catch is that the list sits inside a string-table format, so I can't just write the prefix and suffix myself. Instead I format the template with a single \x01 in place of the list, then split at that mark. I write the part before it, then each failure line, then the folder problems, then the part after it. No table text or count holds a control character, so the mark is unambiguous. If the mark is missing, `at` is clamped to the string's size: everything is written first and nothing is written after the list. A reused line buffer does not keep the failure lines from allocating, since each formatText call makes a new string that is moved into it.

The front end's rename path should call writeSummary and pass each piece through terminalLines, then print the newline. Every reader of the old field needs to switch to the method, probably the JSON summary and the tests too. A test should pin that summaryText() matches the old output for no failures, for failures with multi-line reasons, and for unlisted folders. It should also check that joining the pieces from writeSummary gives the same text.